The TIFF codec, the CUPS printing code and the ICU calls each open a system library at run time. Each does it with its own copy of the same dlopen and dlsym boilerplate and the same cast to the function type. The loading should live in one shared place, so that every caller opens libraries and binds symbols the same way, and each wrapper only lists its calls.

Today the tiff() initializer calls dlopen on "libtiff.so.6" with RTLD_NOW | RTLD_LOCAL. If that fails it returns an unloaded Tiff. Otherwise a KESTROVA_TIFF_LOAD macro, run over KESTROVA_TIFF_CALLS, casts each dlsym result to decltype(&::name), keeps a running `all`, and writes `loaded` at the end. The CUPS and ICU wrappers repeat this almost word for word. I'll move it onto the shared library_calls helpers: openLibrary for the handle and bindCall(h, name, slot) to fill a slot and report success. The macro then shrinks to `t.loaded &= bindCall(...)`, with `loaded` set true first, and this file no longer needs dlfcn.h.

Because of that `&=`, every entry is still tried after one fails, just as the old loop kept assigning, and one missing symbol still leaves `loaded` false. A missing library still returns early. openLibrary should probably keep RTLD_NOW | RTLD_LOCAL, and bindCall should clear the slot when lookup fails. A test should check that a missing library and a missing symbol both give an unloaded Tiff.